Opening some ZIP archives fails or goes wrong today. An archive with more than 65,535 entries, written without a Zip64 record, opens with only a fraction of its entries, because the end record's 16-bit count has wrapped (70,000 shows as 4,464). An archive with exactly 65,535 entries is rejected, because that value is mistaken for the Zip64 marker. When opening does fail, the error says only "invalid", with no hint of what is wrong or where. Every entry that is really present should be listed, and each failure should say what is damaged and at which byte.

Right now ReadCentralDirectory trusts the end record's declared count. It loops while `ItemList().Count() < total` and loads one record per pass without checking what stands at the stream position. So a count that wrapped at 65,536 leaves the remaining records unread, with no error. In ReadDirectory, any end record where `NeedsZip64()` holds sends us to ReadZip64EndRecord. That function throws when no locator is found, which rejects an honest archive whose count is exactly 65,535. Every failure along the way is a bare `EAbZipInvalid()`, so a person with a damaged file learns nothing useful.

I want the records that are actually there to decide the count. The loop runs while the next four bytes carry the central header signature and the position is still inside the directory's declared size. That size is capped at the bytes left in the stream. For a spanned set the size cannot be measured, so the end of the directory stays at INT64_MAX and the signature alone stops reading. Peeking at the signature must not consume bytes, so ReadAheadStream gets a NextIs that tops up its buffer when fewer than four bytes remain and compares without advancing. Once reading stops, I compare the found count with the declared one. They agree if they are equal, or if more records were found, the declared value is at most kZip16Escape, and the difference is a multiple of 65,536. Finding fewer records than declared is never a wrapped count; it means records are missing, so it stays an error. I considered letting the found count win outright, but that would accept a directory that has lost records without a word.

For the Zip64 question, ReadZip64EndRecord returns an optional. With no locator it returns nothing, and the 16- and 32-bit fields are taken as real values. Only a locator turns a maximal field into the escape. The header comment has to say this, and the ReadDirectory documentation should mention the count mismatch and that the message names the byte where reading stopped.

The messages carry positions. DeclaredPosition takes a description so it can say what lies past the end of the file, at which byte, and how long the file is. A Zip64 end record that fails to load is reported either as missing where the locator points or as cut short. Each central record is read in its own function, ReadCentralRecord. That function wraps load failures with the record's byte offset and keeps the existing stub-size and uncounted-offset handling. CheckEntriesApart names the overlapping entry and the byte it runs into. A missing end record goes through a no-return helper. For a file that begins with a local header, the helper probably delegates to the shared damage description. This matches the type check elsewhere, which now calls such a file a ZIP archive rather than unknown.

Some edge cases need care. Progress must not go past 100 when the found count exceeds the declared one, so the count passed to PercentOf is clamped to the total. Reserve still uses the minimum of the declared count and the records the bytes can hold, so a wrapped count simply reserves too little and the list grows as it goes. The INT_MAX guard stays. Stopping at the first non-signature bytes also means trailing bytes without the signature inside the declared size end the loop instead of throwing. The count check then catches it if records are missing.

Tests should cover several cases. An archive of 70,000 entries with no Zip64 record should open with all of them. One with exactly 65,535 entries and no locator should open. A directory with one record removed should fail with a message that gives both counts and the stopping byte. A locator pointing at garbage should report the missing Zip64 record at its byte. A truncated archive should produce the damage message.